Running "Level list" or "Batch save" on a folder wrecks whatever chart is open. The editor first asks "Would you like to save file?", then loads each chart of the folder into the document, and leaves an empty chart behind. A folder batch has nothing to do with the open chart. It should not ask to save it, should not touch it, and should leave it exactly as it was, unsaved edits included. For a chart whose samples come only from its library, the notice about missing sample paths should go into the batch's single report. Its NoPath.inf should be written beside that chart, not into the working folder.

Today ExportLevelList and ResaveFolder take the CBeatDeskDoc and a ChartFileContext built from a prompter, a sound library and an InfoForm. They open every chart in the folder through the document, rate it with Rate(doc, rateFile) using doc.m_szWorkDir, save it, and move on. Because the document is the vehicle, the command layer has to offer to save the user's chart before starting. When the batch ends, the document holds an empty chart, and the existing tests check this: the command test expects the header's EventCount(0) to be 0, and the FolderBatch tests expect an empty title and note count.

The root cause is that the batch borrows the editor's document for work that only needs a Chart. I'll give the batch its own reading and writing instead. ReadChart asks FormatRegistry::Standard().ForReading for the format and shows the same error texts an editor open would. Rate works on a Chart plus options carrying the work directory. Saving goes through the TVN writer and an atomic file write. The entry points become ExportLevelList(prompter, charts, workDir, list, batch, …) and ResaveFolder(prompter, charts, workDir, step), with no document, sound library or info form. A smaller fix would be to snapshot and restore the document around the batch. I'm not doing that: it keeps the save prompt and still routes per-chart side effects through the editor's context.

Those side effects are the tricky part. Saving a chart whose samples come only from its library produces a notice that no path list can be kept, plus a NoPath.inf. Through the editor path that file probably lands in the process's current directory, which is where the editor's own saves write it. The notice probably also shows as its own message box in the middle of the batch. In the batch, the notice should be collected per chart into the one final report, prefixed with the chart's file name, and NoPath.inf should go next to the chart being saved. A cancelled folder dialog must be a clean no-op.

The command layer then loses the save question and no longer clears the document. The FolderBatch fixture drops its doc, sound and context, and passes dir.Path() as the work directory. Its assertions about an emptied document go away.

The command test should pin down several things. It should put two notes into the open chart and snapshot it. After the level list runs, it should check that no question was asked, that the list was written with its header row and line count, and that the chart equals the snapshot and is still marked modified. The same check should hold after a cancelled batch save. It should then copy the demo chart and its .tvm into a lib folder, remove any NoPath.inf from the current directory, and run batch save there. The test expects exactly one message, containing "1 of 1 chart saved again." and the demo.tvn notice. NoPath.inf should exist in lib and not in the current directory, with still no questions asked.